The sync code has its own private reader for the encrypted-link settings in section Quillon\lmVidarc. It duplicates how the server reads those same settings elsewhere, so the two can drift apart. Sync links should use the server's single shared TLS settings source, still read at each pass so an edit needs no restart.

Today ReadSyncTLSSettings opens the machine-wide settings file with TSettingsFile and reads TLSCAFile from Quillon\lmVidarc. It then tries the certificate/key pairs with prefixes TLSSync, TLS and HTTP in that order, stopping at the first one that has a certificate file. SyncAllServers calls it once per pass and copies the CA, certificate and key into each TSyncTarget. That fallback order is a second copy of knowledge the server needs anyway. So I am moving sync onto the shared loader, LoadServerTLSSettings, which returns TServerTLSSettings with CAFile and a SyncCertificateFile/SyncPrivateKeyFile pair. This way only one place decides which keys apply.

Here I delete the function and the now unused qnSettings.h include. The header loses the TSyncTLSSettings struct and its declaration, and the TSyncTarget comment is updated. I still need to check that the shared loader keeps the TLSSync → TLS → HTTP order, falls back to empty values when the file fails to load, and is still called per pass. A test should pin that fallback order and the empty result when the settings file cannot be loaded.